Admin actions such as adding or removing a teacher, unlocking an account, clearing mailboxes or creating an account leave no record of what was done or how each step ended. Each of them should write a journal entry that says whether it fully succeeded, partly succeeded or failed. The tool dialogs' test fixture must supply that journal so the dialogs still run under test.

The tool dialogs now write an entry through `m_services.journal->record(...)` at the end of each action. This test fixture fills `Services` with prompts, dialogs and main values but leaves `journal` unset. A test that runs a dialog to completion would therefore probably call through a null pointer. I give the fixture its own `ActionJournal`, owned in a `std::unique_ptr` next to `m_dialogs` and built from `m_folder->paths()` and `m_prompts`. I wire it into `m_services.journal` before `defineToolsDialogs` runs, and do the same in the `TestPrincipale` setup.

I use a real journal rather than a stub so tests can check what gets written. A stub would only prove the call was made. The journal member is declared before `m_services`, so it outlives the raw pointer held there. Tests should check that each action records its entry, and that outcomes like "rien à faire" or a partly done result come out as intended. Where the journal file lands under the test folder still needs a look.